The restore-to-backup dialog's list is plain and static. Its columns have no tooltips, and every cell's text is formatted up front for each backup. The count label looks ordinary. I want it to match the app's other lists: column descriptions, a saved column setup, and a highlighted label.

Today DlgRestoreToBackup holds a plain CListCtrl. FillList inserts the four columns from a local title/format/width table. It then writes every cell by hand: row number, saved date in the setup's date format, revision count and file revision. The count goes into IDC_RESTORE_LABEL through SetDlgItemText. I'll switch m_list to CKiroListCtrl and feed it a ListColumnInfo table that adds a description per column and ends with a null terminator. SetupColumns takes that table and LIST_WIDTH_KEY. Since widths are not stored, the key probably covers the rest of the column setup; I still need to check.

Each row gets LPSTR_TEXTCALLBACK, with the backup document pointer as its lParam. The text is then built in an LVN_GETDISPINFO handler, which means a new ON_NOTIFY entry and a member declaration. The handler has to return early if LVIF_TEXT isn't requested or the lParam is null. It must also return early for subitems outside 0 to 3. The row number comes from iItem + 1. Because the text is built on demand, the handler probably has to copy it into the notify buffer within its size limit. I'll also bind a CLabel through DDX_Control for IDC_RESTORE_LABEL and set its underline and highlight-text color in OnInitDialog. A test should check that the cell text matches what the old code produced and that the label shows "N backup files".